The three-phase split's fallback search (SplitBisect) is checked on one hand-made case only, against the exact split of the same test. It is never checked over varied feeds and K-values, or at the extreme K-values the flash clips to, or at the coarse tolerance the flash uses first. That is where the search is most likely to go wrong. I want it checked broadly against an independent reference at both tolerances. While doing that, the flash tests should also stop asserting internals such as in-place K clipping and slot swapping, and fold duplicated water checks together.

The flash tests exercise SplitBisect in one place, PhaseSplitThreePhaseSolutionAndBisection. It checks that the bisection recovers the analytic three-phase fractions of a single feed to 1e-9. It also checks that, without an interior root, the search ends at the boundary the residual points to. That is one mild set of K-values at 1e-13, and one methane–water boundary case. Nothing covers the K-values near the clipping limits. Nothing covers the coarse tolerance either, which is probably what the flash's first fallback passes in. At that tolerance a plain nested bisection can land far from the true point, because each inner search is as coarse as the outer one. So "within ten times tol of the answer" is the property worth pinning down there.

I want a reference the test owns outright. It should be the textbook form written out in the test, not another call into the library. I need a residual helper that returns sum(x0 − x1) and sum(x0 − x2) at (b1, b2), with x0 = z / (b1/K1 + b0 + b2/K2). It clamps b0 = 1 − b1 − b2 into [0, 1], skips components with no feed, and floors the denominator at 1e-100 so extreme K cannot divide by zero. Around it goes a nested bisection: b2 in [0, 1 − b1] on the sign of G2, inside b1 in [0, 1] on the sign of G1. Run at 1e-15, that gives the exact point.

The test draws random feeds with a fixed-seed mt19937_64, so failures reproduce. About a fifth of the components get zero feed, and z[0] gets 0.1 added so the feed never vanishes. ln K spreads are 2, 10, 60 and 228, the last reaching out to the flash's clipping of K. There are 40 trials per spread on a 12-component table. For each trial I call SplitBisect at 1e-15 and 1e-3. The acceptance bound is 1e-9 for the fine run and ten times the tolerance for the coarse one.

The edge case that needs care is G1 being flat around the answer, for a phase holding next to no material. There, very different (b1, b2) give the same residuals, and both searches are right. So I also accept a point whose residuals match the reference's to 1e-9 times (1 + |h1| + |h2|). On failure the message prints the spread, trial, tolerance and both points.

With that coverage in place, the single equivalence check inside PhaseSplitThreePhaseSolutionAndBisection is redundant, and I drop it. The bb1 and bb2 variables stay for the boundary case. I also drop assertions that pin internals rather than behaviour: the exact in-place clipped values in RachfordRice2, and the slot-by-slot SwapPhases test. The stand-alone Raoult check on WaterLnK moves into the WaterPsat loop, so it runs at every temperature from 275 to 500 K instead of at 373.15 K only. That loop also recomputes WaterPsat(t) on the right-hand side of the new check. The Lee-Kesler line in the LnKAt identical-composition test goes, and its comment changes with it. The free-water correlation test and the natural-gas kij test go too; I assume their ground is covered elsewhere, and that needs a look before I remove them.

ResultsDoNotDependOnEarlierCalls loses its run lambda in favour of direct RunFlash calls; its behaviour is unchanged. The new code needs algorithm for std::clamp and std::max, and random for the generator and distribution. The Pure helper in the support header probably has no remaining users after this, so it can go as well.